Several test files each define their own private helper for building a synthetic recording, usually with the same 17 May 2024 07:30 date. I want one shared helper for the common case. Tests that depend on a different date, such as the leap-day one here, should keep that date under a name that says what it is. They should not quietly shadow or collide with the shared helper.

This file has a local Recording(seed) in the anonymous namespace. It builds a recording dated 29 February 2024 at 23:59, the last minute of a leap day. Once a Recording(uint64_t) with the same signature exists in vireon::test for all tests, an unqualified call here probably becomes ambiguous. At best it is misleading, because the same name would mean different dates in different files. I can't simply switch to the shared helper. The "implausible date" case expects the text "its date 2024/13/29 23:59". That depends on day 29 and 23:59, so the 17 May 07:30 recording would break the expected message. So I keep the helper and rename it LeapDayRecording, with a comment giving the date.

I'll use the new name at all three call sites: the truncated-header case, the bad-sample case and the month-13 case. The first two don't depend on the date, but keeping one helper per file is simpler. None of the tests' expectations change. The test should still check that each bad file is refused with its exact message and left as it was. Other files need the same treatment: one keeps its 2 November 2023 helper under a new name, and another builds its heart-rate variant on top of the shared helper.